The layout benchmark for automatic blank lines must now run its engine work through the resident layout engine. That engine is started by re-launching the running executable, and today the benchmark binary cannot act as that child. It also leaves office processes running when it finishes or is interrupted. The benchmark needs to work as the engine's host and clean up after itself, on a normal exit or a signal.

At present the benchmark ends with BENCHMARK_MAIN(), so its main only parses benchmark flags and runs the benchmarks. The resident engine is started from the running executable with a child-role argument. If this binary is re-executed that way, it starts running benchmarks again instead of becoming the engine. Nothing here cleans up office processes afterwards either, so an interrupted run probably leaves them behind.

I am replacing BENCHMARK_MAIN() with a hand-written main. It first calls kestrin::runChildRole and returns its code when the invocation is a child role. That check has to come before benchmark::Initialize, since the child's arguments are not benchmark flags. Next it installs cleanupOfficeOnSignals so a Ctrl-C also tears the office processes down. Then it runs Initialize, RunSpecifiedBenchmarks and Shutdown as the macro would, and finally calls CleanupOfficeProcesses. The new includes are child_roles.h and wordcom.h. The batch-test driver that lays out cases 1 to 60 gets the same child-role dispatch at the top of main and cleanup on both exit paths, so the two programs match. The header comment should also say the runs go through the resident engine. To check it, I run the benchmark, confirm no office processes remain after a normal exit or an interrupt, and confirm the child role starts rather than recursing into benchmarks.